The camera object reads its shared state without holding the state lock, so a get racing with a put from another thread can see a torn value. The camera should also expose a FrameRate property, limited to a sensible range and stepped in halves, and a read-only Temperature that follows Cooling; clients watching for changes should hear about Temperature when Cooling flips. The detector assumes exactly four gain channels: its Count, bounds checks and error text are hard-coded. It should report and check against however many channels it actually has.

Right now every camera getter reaches straight into state() and copies out a field: Gain, Exposure, Name, Cooling, Binning, Color, the Gains and Offsets elements, SerialNumber, and the Roi array, which is reached through state() twice to build the long array. Writes go through store, which presumably takes the state mutex, but the reads take nothing. A string or the roi array read while another thread stores would be a data race. I'll route each read through read(), which probably locks and returns a copy. For Roi I take one copy into a local first, so building the array no longer walks shared state.

Cooling can't just use store anymore. Temperature is derived from Cooling (-20.0 when on, 20.0 when off), so a change to Cooling must also announce camera_temperature. But only when the value actually flips, or a client sees a temperature event that means nothing. So put_Cooling takes the lock itself, records the old value, writes the new one and releases. Then it fires changed for cooling, and for temperature only if old and new differ. I keep the notifications outside the lock so a sink that calls back into a getter doesn't deadlock.

FrameRate follows the header comment: a put is clamped to 1..100 and rounded to the nearest half, so a read may differ from what was put. NaN has to be rejected up front with E_INVALIDARG, because std::clamp and std::round give nothing meaningful for it. Infinities are fine and simply clamp to an end. std::round rounds halves away from zero, so a value like 2.25 becomes 2.5. std::clamp needs <algorithm>. The new vtable entries in the interface and the dispid constants camera_frame_rate and camera_temperature must exist for this to compile; I still need to check the dispid list and the type library or dispatch tables.

For the detector, Count returns a literal 4 and both Gain accessors check against 4, while the error text hard-codes "0 to 3". I'll drive all of it from state().gain.size(), which assumes gain is a sized container; that needs a look where the detector state is defined. A small channels() helper locks and returns the size. A bad_channel() helper builds the message from it, saying "0 to n-1" and falling back to 0 when there are no channels.

The locking takes care. The mutex is probably not recursive, and bad_channel calls channels(), which locks. So get_Gain takes a unique_lock, checks the index against the live size, and unlocks before calling bad_channel. put_Gain checks early with channels() so a bad value isn't reported before a bad index. The size could still change before the write, so it rechecks under the lock. If the index is no longer valid, it marks the failure, leaves the lock, and only then reports the bad channel. changed(detector_gain) also fires outside the lock.

Tests should pin down several things. FrameRate clamping at both ends, half-step rounding and NaN rejection. Temperature tracking Cooling, with the temperature notification firing only on a real flip while the cooling notification fires every time. Detector Count matching the configured channel count, out-of-range indices on both get and put returning DISP_E_BADINDEX with the computed range in the message, and the empty-channel case. A concurrent put/get stress on Name or Roi would also catch a regression in the locking.